Converting a large Tarn database holds every output path and every warning in memory until the end, and says nothing until the run is over. A run cannot be stopped, and an interrupted write can leave a partly written cheat file. There is no way to convert or list only some games. There is also no way to update an existing .cht instead of writing beside it; users should be able to ask for that with --replace. Each front-end words the end-of-run summary differently. The engine needs bounded memory, live progress, whole files only, game selection and a stop request. Front-ends also need one shared summary text.

Today the conversion header hands back everything at the end. ConversionResult has an int games_written, a files_written vector holding every path in write order, and an unbounded warnings vector. ListingResult likewise holds a vector of every GameSummary. RunConversion takes a request and a launcher and returns only when it is finished. The header describes storing each file "with one write" and promises nothing about what a reader sees if that write fails. It also includes engine/process.h, so every front-end pulls in the process machinery just to name ProcessLauncher.

The root issue is that the result is the only channel. That forces the growing lists, rules out progress, and leaves a caller nothing to act on mid-run. I will add a RunObserver with FileStored, Warning, Progress and Listed, all defaulting to no-ops. Front-ends then override only what they show, and RunConversion can take it as an optional pointer. With the observer in place, files_written can go, and warnings can be capped by warnings_kept (default 100) with a separate warning_count. A large database with many damaged games then costs memory in proportion to the database, not the warning count. ListGames reports each game through observer.Listed and returns only a count. Since listing makes no sense without a receiver, its observer is a reference rather than an optional pointer.

For existing files, the outcome gets a name: Placement with kCht, kBak and kReplacedCht. The counts split the same way, and games_written() becomes a sum. The replace flag moves an existing .cht to .cht.bak and puts the new file under .cht, so the earlier file always exists under one of the two names. Two games of the same run can map to one file name. repeated_bak counts those, and repeated_replaced counts the subset that overwrote a .bak written earlier in the same run, each with a warning. A stop pointer to an atomic bool lets any thread end the run before its next game, leaving stopped set and stored files whole. game_patterns take a code, a code plus identifier as in the file name, or a case-insensitive name glob. A selection that matches nothing is an error, not a silent empty run; the new listing code already reports "no game of ... matches ...". Games whose name cannot be read are left out of a listing, with a warning.

GameSummary moves ahead of the observer and gains CodeText, IdText and FileName. The file-name rule then lives in one place, the writer's CheatFileName, and front-ends stop formatting codes themselves. Non-printable bytes and the backslash are escaped as "\xNN". I forward-declare ProcessLauncher. The front-ends and tests that construct a launcher will need process.h and, probably, MakeSystemLauncher in place of a default-constructed ProcessLauncher. DescribeRun gives every front-end the same final wording, including the --replace hint when files went to .cht.bak. I am also correcting the request comments. The deciphering program is looked for beside the running program first, then in startup_dir, which may be empty, and output_folder must not be empty.

Other work follows from this. The form logic's conversionSummary, the CLI and the fault tests read games_written as a field and must move to the function or to written_cht. Form tests that set a warnings vector must also set warning_count. The fault tests include the new pipeline and folder store headers instead of the old converter header.

Tests should pin down several things. Files appear only whole, and an existing .cht is untouched without replace. With replace, the old file moves to .cht.bak. Repeated names within a run raise the repeated counters and warn. Warnings beyond warnings_kept are counted but not kept. A stop request sets stopped and leaves no partial file. An unmatched pattern is an error. The DescribeRun texts must match for normal, .bak and stopped runs.